After a scale reply times out, the late reply can still arrive and be taken as the answer to the next command. Communications error boxes also give no system reason. Only a sent command's own reply should count, and each comms error box should show its cause on a second line.

When ReplyWaitCostsNoCpu hits QL_ESCAL_RXDTIMEOUT, the next command goes out at once. Nothing stops a straggling reply from landing in that command's receive buffer. The service is about to change so that transmitting waits until the line has been quiet for kLineQuietMs. The tests have to allow for that. After the time-out check I pump for kLineQuietMs plus a margin, so the next loop iteration doesn't carry the wait inside its own CPU and time measurements.

Comms boxes will now read the fixed message, then a newline, then e.what(). Tests that compare box text should not depend on the system's wording. So Boxes() keeps only the first line, and a comment says the reason follows on the next line. Any test that wants the reason, like the panel's "write failed" check, reads dialogs.shown directly. Other tests with fixed delays after a time-out probably need their timings checked against the quiet wait.